The fan curve knows only how hot the card is, not how hot it is allowed to get. The GPU and VRAM sensors each report their own critical limit, but the curve never sees them. So a user's curve can leave the fan below full speed while the card nears its limit. The curve should use the lower of those limits and run the fan at full speed in time, and the log should say from which temperature that happens. The limits do not change while the card is present, so reading them once each time the curve starts is enough.

Today stepFanCurve gets its reading in one of two ways. On a fresh monitoring pass it calls readCurveTemperature. Between passes it calls the cheap hottestTemperature, which returns a bare optional double, and wraps that in a Reading whose second field is left empty. On neither path does the controller get a critical limit. I am changing the backend call to take a flag that asks for the limits and to return the hottest value together with an optional critical value, which is the lowest sensor limit. The limits come only with the cheap read. That means the first step after a curve starts must make the cheap read with limits even when a fresh monitoring reading is available.

I will cache the result instead of asking for limits on every step. The limits stay fixed while the card is present, and the cheap read exists because the full telemetry every 2 s costs too much, so there is no reason to add work to every tick. In stepFanCurve I keep a flag for whether the limits have been read and a stored critical value. I make the cheap read when the step is not fresh or when the limits are still unread, and I ask for limits only while they are unread. Once I have them I log the full-speed temperature from FanCurveController::fullSpeedFromC and then attach the stored critical value to curveReading on both paths. startFanCurve clears the flag, so each new curve reads the limits again.

There are a few edge cases. If the cheap read fails, the flag stays unset and the next step tries again. If the read succeeds but no sensor reports a limit, the stored value is empty and the flag is still set. That is correct, because the empty value is itself the answer. If there is no reading at all, no critical value is attached.

Some other changes go with this. The command counts and the fan-switch pause are defined in two files that must agree, so they move into the MCU header, where they describe what its operations return. I also switch sleepMutex from QMutexLocker to std::lock_guard to match the other file. That only compiles if the member is a std::mutex, so the header still needs a look.

Tests with a fake backend should check four things. The first step asks for limits and later steps do not. The critical value reaches the controller on both fresh and cheap steps. A failed first read is retried. Restarting the curve reads the limits again.